Binding an object-typed or reference-typed variable (vartypes Object and Reference) into a statement fails today. The build rejects it with a message that it "needs the object and timestamp support, which this build lacks". Object and reference columns also cannot be read as complex columns. Users with Oracle object types and REFs need these variables to bind and these columns to fetch. A reference variable that comes back null after execution should also be put back in step, the way LOB locators already are.

Right now PrepareComplexBind sends timestamp variables to bind_timestamp. Anything that is not a LOB (CLOB, BLOB, BFile, checked by the local is_lob helper) gets the "needs the object and timestamp support" exception, and everything else falls through to the LOB locator path. RegisterBuiltInComplexColumns registers only the LOB and timestamp makers. ReconcileComplexBinds knows about timestamps and TLOBLocator: for a locator it clears the locator and resets the indicator.

I want object and reference variables to take their own path through a new PrepareObjectBind. It is declared next to PrepareComplexBind, so this file needs no new header for it. ComplexBind gains a BindObject flag plus ObjectType, Instance and NullStruct. bind_one in the query then calls OCIBindObject when that flag is set. I would rather keep the object logic out of this file than grow the switch here, since object binds need a type handle and a null structure that LOBs don't have. With that routing, the refusal for unknown types goes away, and anything that is not a timestamp, object or reference reaches the LOB path under RequireOCI8Session. That means is_lob is no longer used and can go. Column support is added by calling RegisterObjectColumns from RegisterBuiltInComplexColumns. TFieldData gains a TypeRef for the describe's type REF, which the define will need.

In ReconcileComplexBinds I add a branch for references after the LOB one. It sets the indicator to 0 when ReconcileNullReference reports that it handled the object. That function probably has to cope with non-reference objects and return false for them. Tests should check that object and reference variables bind and round-trip, that object columns fetch, and that a null reference is reconciled. The shared MessageOf helper moves into the test support so that new object tests can reuse it next to the LOB tests.